Three test files each carry their own identical copies of Read_All and Write_All, the helpers that read a whole file's bytes and write bytes to a file. I want one shared copy that every test can use, so the helpers cannot drift apart and new tests need not paste them again.

Right now each of those test files defines Read_All and Write_All in its own anonymous namespace. Read_All returns an empty QByteArray when the file cannot be opened. Write_All checks the open with QVERIFY and then writes. There is already a shared test helper source, with a header that declares Scratch_Mount and Spin_Events, so it is the natural home. I add both declarations to that header with a short comment and move the definitions, unchanged, into the helper source. That source needs QTest for QVERIFY. I keep the bodies exactly as they are so no test changes behaviour.

I also have to delete the three local copies. If one stayed, a call would be ambiguous between the anonymous-namespace function and the shared one, and the file would not build. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed open. That was already true of the local copies, and I leave it alone. No new test is needed. The existing tests that use these helpers should build and pass as before, and that pins down the move.